Repainting a small exposed part of a windowless item redraws the whole item. For a large shape such as a big ring, every partial expose pays the full cost of drawing its geometry, however little of it is on screen, and this makes scrolling and partial updates sluggish. A repaint should cost roughly in proportion to the area being refreshed, and the pixels must come out exactly as a full draw would make them. Items whose drawing cannot be reproduced exactly must keep looking as they do now, and any change to an item must be reflected on the next paint.

Today a `Windowless` item draws itself only through `Paint(QPainter&)`. `Touches(area)` can tell whether an item meets an exposed rectangle, but once it does, the whole shape is rasterised again even when the clip is a few pixels. For an outlined ring covering much of the window, most of that work is spent on pixels the clip then discards. The item looks the same between changes, so the fix is to work out once which pixels it paints and in which colours, and on later repaints fill only where that pixel set meets the exposed area.

The obvious way would be to cache an image of the item at its `Bounds()` size and blit from it. For a large ring that means a large image held for each item, mostly transparent. Instead I paint the item strip by strip into a small ARGB32 premultiplied image a fixed number of rows tall, translated so the strip lines up with the item's bounds, and read each row into runs of identical pixels. Each distinct colour collects its runs as one-pixel-high rectangles. Because I scan top to bottom and left to right, the rectangles come out already in band order, so `QRegion::setRects` can build the region straight from them. The result is a list of colour and region pairs. A repaint intersects each region with the exposed area and calls `fillRect` on what remains. That gives exactly the painted pixels, provided every painted pixel is fully opaque.

That proviso drives the fallbacks. If any pixel has an alpha other than 0 or 255 (antialiased edges, translucent fills), filling it again would not blend the way the original drawing did. So building the coverage gives up, I mark the item as not coverable, and from then on it just calls `Paint`. The coverage also only matches a painter that draws like the window's own, so a painter with a non-identity transform or antialiasing turned on also goes straight to `Paint`. The same happens for items that report they are not worth remembering. Bounds with no width or height give an empty coverage rather than touching an image. The coverage is built lazily on first use, so the members holding it must be mutable in the header.

Anything that changes an item goes through `Change`, so its destructor drops the remembered coverage and clears the not-coverable flag. The next paint then rebuilds from the new state, and an item that becomes fully opaque gets a second chance. The header needs the nested type, the new members and the new method. The window's paint loop probably has to call the new method with the exposed region instead of `Paint`. I still need to check how `WorthRemembering` is defined and which item types should return true, since small, cheap items gain nothing from this and only cost memory.

A test should paint an opaque ring both directly and through the new path, clipped to several regions, and compare the images pixel for pixel. It should use a height that is not a multiple of the strip height, so the last partial strip is exercised, and a shape that crosses strip boundaries. It should also confirm that a shape with antialiased or translucent pixels still matches a direct paint, and that moving or recolouring an item through `Change` shows the new state rather than the old coverage.